The product list needs two new actions. A detail list report should print the BOM lines of every product the current filter shows, using exactly the filter the list uses: text box, category tree and the "include stopped" switch. A bulk action should move the selected products into another category and report how many actually changed. The product chooser also needs to hand its query to whatever opens the rows, rather than only filling a row set itself. The store's separate call for filling the chooser's exclusion table is no longer needed.

Today `ProductStore::search` builds the whole statement inline. It starts with "SELECT * FROM Product WHERE (1=1)", adds the LIKE on the trimmed text when it isn't empty, adds the category through `addCategory`, adds "F_flag = false" unless stopped products are included, orders by F_ID, and opens the row set. That filter logic lives in one place only, so a BOM-lines report that has to match the list would have to copy it, and the two would drift apart. I'll pull the filter into a private `whereOf` that returns only the " WHERE (1=1)…" tail and fills the caller's parameter list. `search` then wraps it with the SELECT and the ORDER BY. The new `bomLinesOf` places the same tail inside "F_mainCode IN (SELECT F_code FROM Product … )" and orders the lines by F_mainCode, then F_goodcode.

I could rewrite the report as a join, but the IN-subquery lets the filter text go in unchanged, column names and all. The parameters come out in the same order in both statements, because the only placeholders are the ones `whereOf` adds. The leading "(1=1)" also keeps the tail valid inside the subquery when no filter is set. The empty-text rule carries over too: a blank box adds no LIKE, so products whose column is null still count.

For the bulk category change I'll add `changeCategory`, which takes a list of F_ID values and a category path. It runs one "UPDATE Product SET F_type = ? WHERE F_ID = ?" per id and counts the rows where `numRowsAffected()` is above zero. I'm not wrapping it in a transaction, and a failed exec doesn't stop the loop. The point is that one row that can't be written shouldn't undo the others, and the caller gets the count to show the user. An id that no longer exists simply isn't counted.

The chooser side changes shape. `pickList` and `chooserSearch` currently open the row set themselves. I'll split each into a statement builder, a static `pickStatement` and a const `chooserStatement`, both returning an `SqlStatement` of SQL plus params, and keep the existing methods as thin wrappers. The header needs the sqlstatement include. A screen that opens its own rows can then probably reuse the statements. `chooserStatement` can be const even though it passes `m_db` to `addLike`, because `m_db` is a reference member. The NOT EXISTS against tempCode stays. That is what stops a null code from hiding every product, and the header comment should now say that stopped products are included.

I'm dropping `fillTempCode`. It cleared tempCode and inserted the non-blank codes in a transaction. Whoever fills tempCode now still needs a look to confirm that blank and null codes stay harmless. Dropping it also means the test can't use it. The chooser test will insert 'A1', NULL and '' straight into tempCode and still expect A2 and A3, which pins down the NOT EXISTS behaviour without relying on the removed filtering. It will clear the table with a plain DELETE. Any other callers of `fillTempCode` will have to be moved off it.

Tests should also pin down three things. `bomLinesOf` should return lines only for the products `search` lists with the same filter, including the stopped-products switch and a category path, in F_mainCode then F_goodcode order. `changeCategory` should return the number of rows updated and leave unknown ids uncounted. And `search` should give exactly the same results as before the refactor.